Large drawings use too much memory per entity. Every entity keeps its own copy of its type name, its layer name and, for text, its style name, even though a drawing has only a few distinct values. Each entity also stores the owner handle it was read with, which can be wrong once the entity is copied or moved. Entities should share these names. The writer should always decide each entity's owner.

Today `Entity` holds `type` and `layer` as `std::string`, and `TextGeom::style` is one too. They repeat the same few values ("LINE", "0", "Standard") across thousands of records. I want to switch them to the shared `Name` type from cad/Name.h. It needs to convert from the group values the readers hand it, compare against literals like `e.layer == "0"`, and give a `str()` for writers and renderers. The field-table `Member` variant gains a `Name G::*` alternative. `ReadField` assigns it like a string, and `WriteField` puts `str()`. Call sites that build a `std::string` or pass to `Put`, such as the layer resolution in the renderer and the R12 paths, switch to `.str()`. Anything else that reads these fields as strings probably needs the same look.

Separately, `owner` only causes trouble. The block copy path has to clear it, and only a writer-chosen `style.owner` is reliably right. So I'll drop the field. `EntityBody` will then always write `style.owner` for 330. `ReadEntityFields` loses its 330 case and the 102 depth counter, which existed only to skip 330s inside reactor groups. Tests should round-trip a file with several layers, types and text styles unchanged. They should also check that new entities inside a block get that block record's handle as owner.